Every save to the event database opens the SQLite file, runs one query and closes it again. In rollback-journal mode this costs the journal's syncs on every save, which is slow on the hot path where events are written one after another. Saves should stay cheap. A commit that has returned should still survive a killed process. Readers should not block the writer, and a second reader holding the file for a moment should not make a save fail. Corruption handling and dropping the database should behave as they do now.

Right now `executeQuery` calls `TLDBConnection::open` on every call. It then sets max_page_count from `knownPageSize`, runs the block, and lets the connection go out of scope. `configureDatabase` ends by enabling auto-vacuum and setting the version without setting a journal mode, so the file stays in rollback mode. Each save therefore pays for an open, and in rollback mode for the journal's syncs. The cost comes from that per-query open.

I'll keep one handle in an `std::optional<TLDBConnection>` member. `executeQuery` opens it lazily and reuses it. I'll also switch the file to WAL in `configureDatabase`. The journal mode is stored in the file, so every later connection picks it up. If the switch fails because another process holds the file, the file stays in rollback mode, which is slower but still correct. On open, the connection gets synchronous=NORMAL and a short busy timeout. Under WAL, NORMAL keeps returned commits durable against a killed process; only a power cut can lose the last few.

The cached handle must not outlive a bad file. When `setMaxPageCount` or the block returns a corruption code, I reset `connection_`, so the next query reopens the file after it has been recreated. `dropDatabase` also resets it before deleting the file, so we never hold a handle on a removed path. The header's comment about no handle being kept open also needs rewriting.

Tests should check these things:
- consecutive queries reuse the handle;
- a corruption result leads to a fresh open on the next query;
- `dropDatabase` followed by a query works on a new file;
- `journal_mode` reads back as wal after configuration.